When a font table or colour table turns up somewhere other than the document's header, for example inside a picture's data, the reader treats it as the document's own. A "Wrong" font number 0 or a stray colour entry can then replace the real ones, and text after the picture is formatted wrongly. The same goes for list and list-override tables. In the other direction, if a table is legitimately redefined in the body after some text, later text can keep the old font. Tables nested inside other content should be ignored, and any redefinition that does take effect should show up in text that follows it.

Right now `controlWord` handles `FontTable`, `ColourTable`, `ListTable` and `ListOverrideTable` each in its own case, and each case calls `beginDestination` unconditionally. So a `\fonttbl` inside `\pict` hex data, or inside a field, switches the current group into table parsing. Its `\f0` then goes through `commitFont` and overwrites the real font 0 in `m_fonts`. A `\colortbl` there appends to `m_colours`, so colour indices drift. The fix I want is to honour these four keywords only when the current destination is `Body`, and otherwise call `skipGroup()` so nothing inside them is interpreted. Checking for `Body` is better than listing the destinations where these tables are unwanted. Any new destination is then covered automatically, and the header, which is probably parsed as `Body` too, keeps working. Because the four cases now share one rule, I'll merge them into a single case and pick the destination from the keyword.

The second part of the bug is `m_formats`. It is probably a cache of built character formats, so once text has been formatted with font 0, redefining font 0 later does not reach new text. A table seen at `Body` after some text is still accepted, so `commitFont` should clear `m_formats` whenever it inserts an entry. `commitColour` should clear it too, but only in the branch that actually adds an entry to `m_colours`. I should check whether anything else that feeds `m_formats`, such as the list tables, needs the same treatment.

Tests belong in `characterFormats_data`. One row puts a `\fonttbl` naming "Wrong" and a `\colortbl` with an entry inside `\pict\wmetafile8` data. The text after it must still be Arial at 12 points with no colour. A second row defines font 0 as Arial, writes some text and a `\par`, then redefines font 0 as Courier New. The text after that must come out in Courier New, which shows both that a table in the body is still honoured and that the stale cache is gone.